Outer joins in SELECT are too limited and can give wrong rows. A RIGHT JOIN that follows more than one table should fill all the tables named before it in its FROM item with NULLs, and joins where one table sits inside two outer joins should work instead of failing with error 11949. ON and WHERE must also be kept apart. Today they are merged, so a WHERE test on an outer-joined table, such as `IS NULL`, is applied before NULL-extension rather than after it. The joins should follow standard SQL, and the planner should keep pushing tests down to indexes wherever that is correct.

Today the planner receives a single condition: WHERE and every ON, joined by AND. It splits that condition into conjuncts and sends each one somewhere. A conjunct naming one table becomes that table's restriction. A two-table comparison becomes the link of the later table. Anything else is tested on the combined row. Each planned table carries only a `LeftJoin` flag. A right join is handled by having its table stand first in the source list, so only one table can ever be the NULL-filled side. The header also documents error 11949 for a table that two outer joins would fill. So `a JOIN b RIGHT JOIN c`, where a and b together are NULL-filled, cannot be expressed, and neither can nesting. Worse, once WHERE and ON share one tree, a WHERE conjunct on a left-joined table becomes that table's own restriction. An unmatched row then still comes out NULL-extended when WHERE should drop it or test it.

The root cause is that the plan has no notion of a run of tables that one outer join fills. I could keep reordering tables so that every right join looks like a left join, but that only works when the filled side is a single table. Instead I describe outer groups: a range of plan positions from First to Last, each with its own leftover test. The iteration order is built so that each group's tables are neighbours and its preserved tables come before them. Within a FROM item the right-joined tables go first, last joined first, and the rest follow as named. A right join only reaches back to the start of its own item, never past a comma. Groups either nest or stand apart.

Every conjunct now needs a home. WHERE belongs to the whole row. So does the ON of an inner join that no later right join in its item encloses. An outer join's ON belongs to its group. An inner join's ON belongs to the group of the first right join after it in its item. A conjunct can restrict the records of its last table, with earlier values substituted as constants so indexes still help, only when that table's innermost group is its home. Otherwise the group tests it once its last table is placed, or the row tests it. An OR across tables is still never split.

This needs the statement to keep each join apart, with its kind, table, FROM item and its own condition, plus the tables of each FROM item. The parser has to fill these in, and I still need to check that it does. `TablesOf` and `OuterComparison` in the planner go away. The executor replaces `Descend` with per-group matched flags. At each table, the groups starting there open largest first. When a group matched nothing, its whole run is set to NULL and iteration continues past its Last, in the right place among the groups that also end there. The first table is in no group.

Tests should cover these cases. A right join after two tables must fill both. `WHERE b.x IS NULL` after a left join must keep the unmatched rows. An ON conjunct that names only the preserved table must not drop preserved rows. Nested left joins must work, as must an inner join under a later right join. A right join after a comma must fill only its own item.